Handling large mail bodies spends too much time in a few basic text helpers: searching for a case-insensitive marker, converting Shift_JIS to JIS, decoding quoted-printable text, and removing NUL bytes. Each of them works one byte at a time even when most of the input is plain ASCII or has nothing to change. They should be faster on typical input while giving exactly the same output as now for every input. That includes the cut at the length limit, which must still end with the escape back to ASCII, and the quoted-printable edge cases such as soft line breaks and a dangling "=".

At present `HasMarker` tries every position and calls `StartsNoCase` at each one, so every byte of the text starts a full comparison. `DecodeQuotedPrintable` appends one character at a time and moves through escapes by adjusting `i` inside a `for` loop that then adds one more. `SjisToJis` handles every byte through the same branching as lead bytes. `DropNuls` always runs `std::remove` and `erase`, even when the text has no NUL. The output is correct. The cost comes from doing per-byte work where long stretches need nothing done.

For `HasMarker` I want to reject a position after one comparison against the marker's first character and its uppercase form, and compare the rest with `AsciiLower` only when that matches. This assumes the markers are written in lowercase, which is probably already true given how `StartsNoCase` is used, but I should check the callers. An empty marker has to keep returning true, as the old loop did for any text, so I give it an early return. For `DropNuls`, a `find` for '\0' that returns early covers the usual case.

In `DecodeQuotedPrintable` I take everything up to the next '=' with one `memchr` and a single append. Then I deal with the '=' and move `i` explicitly, because the loop no longer adds one for me. A soft line break becomes `i += 3`, a valid hex pair `i += 3`, and both a dangling '=' and a literal '=' `++i`. The soft-break test still comes before the end-of-text test. That keeps "=\r" at the very end treated as before: `i` moves past `n` and the `while (i < n)` loop stops, as the old `for` loop did.

In `SjisToJis` the fast path applies only when the byte is below 0x80 and we are not in two-byte mode. When `two_byte` is set, the ASCII byte still goes through the existing code, which writes the escape back to ASCII. I scan to the end of the ASCII run and append as much of it as fits below `stop`. If the run does not fit, I stop, just as the per-byte limit check would have. Otherwise I set `i` to the run's last byte and let the loop's increment step past it. The five bytes held back for the closing escape are untouched because `stop` is still `limit - 5`. I also reserve roughly the smaller of `stop` and one and a half times the input size.

Tests should compare the results against the current behaviour. For `HasMarker`, cover mixed-case text, a match at the very end, a marker longer than the text, and an empty marker. For quoted-printable, cover "=\r\n", "=" at the end, "=X" at the end, invalid hex, and text with no '=' at all. For `SjisToJis`, cover a pure ASCII run cut exactly at the limit, and ASCII directly after two-byte characters, so that the escape still appears. For `DropNuls`, cover text with and without NULs.